The GUI window, the command line and the read-back loader each find the program folder (defaults.txt, the zip engine, the read-back library) by asking for the executable's own directory. They should all share one definition of the program folder, so that changing where it lives applies everywhere at once.

Today Form1's constructor defaults `programFolder` to QCoreApplication::applicationDirPath(). The console's defaultsPath, packOne's ZipBinding and readBack() each repeat that same call. A shared programFolder() function in archive/ProgramFolder.h gives one answer for all of them. I am switching every caller to it rather than patching the call sites one by one, because any later change to where the program folder lives (probably an installed layout where the support files are not beside the binary) then happens in one place. The CLI help should stop saying "beside mapzip" and say "the program folder's" instead.

In this header, the constructor's parameter is itself named `programFolder`, so the default argument has to call ::programFolder(). An unqualified name there would find the parameter. Once the default no longer uses QCoreApplication, the header can drop that include. Anything that relied on it coming in through this header needs a look. A test should check that the console and the window resolve defaults.txt and the engine from the same folder.